When a node is expanded or collapsed, or either is undone, the exploration commands on the ribbon keep the enabled or disabled state they had before. The number of nodes has changed but the selection has not, so nothing refreshes them. Their state should follow every such change to the drawing.

ExplorationCommands::Follow currently connects only the frame's selectionChanged signal to FrameSelectionChanged. That signal is the only moment the exploration commands recompute their state. An expansion adds nodes, a collapse removes them, and an undo or redo of either changes the graph again, all without necessarily touching the selection. As a result, commands whose availability depends on the drawing's content, probably things like collapse or expand-all, can show stale states. The DrawingController already emits drawingChanged after its edits, so I will connect that to the same slot. That seems better than adding calls inside Grow or Collapse, because undo and redo go through the undo stack and would not pass through those calls.

I use Qt::UniqueConnection so that a second Follow on the same frame does not double-fire. I will also sort the include order while here. A test should expand a node with the selection left alone, then collapse it and step back, and check that the exploration commands' enabled state tracks each step.